The results store can only fetch one result, the latest results overall, or a machine's latest results. Browsing pages of the result list, per-model result pages, and jumping to a processor result near a given score all need more from it, on both SQLite and PostgreSQL.

The storage interface today offers lookups by id, the latest results, a machine's latest results, and the ranked figures of every model. Nothing pages through older results, lists a processor or graphics model's own results, or finds a result by score. A model listing also needs some document per model key, probably so a display name can be read from it and given to the model index's new setName. I am adding four pure virtuals: recentPage, ofModel, processorResultFrom and modelSamples. Both backends have to implement them with matching SQL.

ofModel takes a graphics flag rather than becoming two methods, and it picks the cpu_model or gpu_model statement. processorResultFrom orders by cpu_integer_best with LIMIT 1, so it returns the identifier of the result with the lowest best score at or above the given one, or nothing. Tests should pin the offset and ordering ties (received_at DESC, then id), the empty result past the top score, and that modelSamples skips empty model keys.